Graph has several helpers that are declared static but take a `const Graph&` as their first parameter and reach every member through it. Examples are the path walker used by path-pattern matching, the candidate test used by node matching, and the term-box rebuild helpers. Callers end up writing `walk_path(*this, ...)` and the bodies write `graph.` in front of each member access. That reads oddly and is easy to get wrong. These helpers should behave exactly as they do now but be ordinary const members that act on their own graph, so the code reads naturally.

Today `Graph::walk_path` takes `const Graph& graph` plus the pattern, a starting row, the filter and the id counter. It is effectively a static helper. Inside, it calls `graph.match_node_pattern`, `graph.match_edge_pattern` and `graph.match_path_check_node`. Both of its callers pass `*this`: the single-row shortcut in `match_path_pattern`, and `match_path_row`, which is itself a const member. So the explicit graph argument never names anything other than the object already in hand. It only adds noise, and it leaves room to hand in the wrong graph. The same pattern appears in `is_candidate`, `keep_in_entry` and `rebuild_basic`, so I am clearing them together.

A free function in an anonymous namespace would not fit. These helpers touch members such as `term_index`, `node_index` and `uids_`, and the other match functions. Making `walk_path` a const member fits because everything it calls is already const-callable from `match_path_row`. I drop the `graph` parameter, mark the function `const`, and call the match functions unqualified. The body stays as it is: the `validate()` check up front, the one-row seed keyed by `ids.next()`, the early return when `current` is empty, and the `pass_on` tags kFirstNode, kEdgeStep and kNodeStep. Only the receiver changes.

Other places follow from this. The header declarations have to become non-static const members. `TermBuilder::keep` calls `keep_in_entry` through `graph_`, which is a `const Graph&`, so the function must be const. It still writes `entry->box` and `checked` through `find_mut`, which presumably works today because the caller already passes a const graph. The friend declaration of `rebuild_basic` inside `TermBuilder` must match the new signature, including the trailing `const`, or it names no member and fails to compile. In `rebuild_basic`, the `TypeBuilder` is now constructed from `*this`. In `match_node_row`, the `is_candidate` lambda loses its `*this` argument. Any other callers of these helpers elsewhere in the project still need checking.

No behaviour should move, so the tests to pin down are the existing ones: path matching through both the single-row and the parallel branch, and a path whose pattern fails validation, which must still report through kValidate. Also an empty intermediate result that ends early, node matching with and without a filter, and first-time edge term lookups that go through `rebuild_basic` and store the box in the entry. The build itself also checks the work: a const mismatch or a stale friend signature fails to compile.